When the updater is handed no programs folder at all (an empty path), it must not fall back to installing into whatever the current working directory happens to be. It should give up with a single line saying "could not update larkspindle: could not find the installed program" and leave every file untouched. Nothing covers this case today. Separately, the desktop window needs an end-to-end check that a downloaded update is installed, offered on the page, and that Restart follows the reader's choice. That check needs the same signed-release test helpers the update-loop tests already use.

The update-loop tests build their own release material inside the file. `ustar` writes a POSIX tar of plain files. `base64` wraps `EVP_EncodeBlock`. `SigningKey` generates an Ed25519 key and signs `signature::signed_message(version, archive)`. `manifest` emits the version plus linux-x86_64 and linux-aarch64 entries. All of this sits in the anonymous namespace, and that is why this file includes `openssl/evp.h`. The window tests now need exactly the same pieces to serve a signed release to a running window. I don't want a second copy drifting apart from this one, so I'm moving the helpers into a shared test header under a `desktop_test` namespace. Here I pull in `SigningKey`, `manifest` and `ustar` with using-declarations, so the existing tests keep reading the same way. The OpenSSL include then has no business in this file and goes with the helpers.

The real gap is the install location. `run` always constructs `update::Updater(config(endpoint), dir.path())`, so every test points the updater at a real temporary folder. An empty `fs::path` is a plausible input if the program cannot work out where it lives. Filesystem calls on relative or empty paths tend to resolve against the working directory, so the updater could quietly treat "." as the install folder. If the current directory happens to hold files with the program's names, the updater would overwrite them. The updater should instead refuse and report that it could not find the installed program. Whether the updater already guards this needs a look. If it doesn't, the guard belongs there, not in the loop.

To test it, `run` gains an optional `install_dir` that defaults to `std::nullopt` and falls back to `dir.path()` through `value_or`. This keeps every existing call unchanged. I prefer this to a second fixture method or to mutating a member, because the only thing that varies is the argument passed to `Updater`.

The new test serves a valid 0.1.59 manifest with a correctly signed release. That way the only thing wrong is the missing folder, and a failure can't be blamed on the signature or the download. It then switches the working directory to `dir.path()`, the folder that holds the current program files, before running with `fs::path()`. This is deliberate. If the empty path were resolved against the working directory, the update would land exactly where `expect_unchanged` looks, and the test would catch it. Without the switch, a bad fallback could write somewhere unwatched and the test would pass anyway. The test restores the original working directory straight after `run` returns, before the assertions, because the working directory is process-wide and an assertion failing first would leak the change into later tests.

The test should pin down three things: exactly one line is logged; that line reads "could not update larkspindle: could not find the installed program\n", with the same prefix the other failure tests expect; and the installed files are unchanged. It fits the existing "every failure is one line and changes nothing" contract, so I'm placing it next to that test.

On the window side, the shared helpers let a test serve a signed archive, check that both binaries are replaced, check that the page shows "larkspindle 0.1.59 is ready" even after a reload, and check that the Restart button leads to `restart_requested`. In the same file, the opener-ordering test compares a sorted list, because each address goes to its own opener and they can finish in any order.